Each transport runs a download try in its own way. The WinHTTP try opens its handles, sends the first request with any resume headers, reads the head and hands off to the body receivers. Presumably the socket transport has a similar path of its own. Because of this, the first request and the range requests follow separate code paths, and a fix in one can miss the other. I want one shared way to run a try on any transport. It should keep what the first request has always done: its bytes, its connect time-out and its step texts in the window.

Today the header exposes ReceiveWholeBody and ReceiveInRanges. Transports call them after they have done the first request on their own. WinHttpTry builds the resume headers, opens the request, sends it, reads the answer head with ReadAnswerHead and calls BeginTryBody. It then wraps its handles in a RangeConnection and picks ranges or a single connection with RangesAllowed. Afterwards it copies the handles back out of that connection so it can close whatever the engine did not take. The RangeRoad already carries make, ask, receive and close for every connection after the first. So the first request repeats work the road can already do.

I'll add TryOverRoad(attempt, road, chunkSize) to the header. It calls road.make and then road.ask with PLAIN_ASK. When the try is resuming, it asks from point.kept instead, with -1 as the last byte. It then judges the head with BeginTryBody, picks ranges or the single connection, and always ends with road.close. The two receivers become static. WinHttpTry then shrinks to one call.

The first request still has to behave as before. Each road's ask must report the first try's steps through TryStepProgress. On the socket road, when there is no head limit, it should connect with a plain connect, not ConnectWithin, and it should send the client's unchanged request bytes when the ask is plain. I still need to check that close is harmless on a link the engine already closed. Tests should pin down several things: plain and resumed first requests produce the same request and headers as before; TRY_CHANGED and TRY_BROKEN still come back from ranges; and a failed make or ask maps through TryEndOfAsk.